The socket library tests build a one-socket select set by hand in several places. Each time they zero an api::TFdSet, set fd_count to 1 and put the socket in fd_array[0]. The same three lines appear in the close-wakes-select test, twice in the test for descriptor numbers above the set size, and again in the microsecond time-limit test. The repetition is noisy and easy to get slightly wrong when a set has to be refilled after select changes it. I want these tests to build that set in one readable step, with no change to what the tests check.

Today every select test that watches a single socket fills an api::TFdSet by hand: value-initialise it, set fd_count to 1, store the socket in fd_array[0]. In SelectWorksForDescriptorNumbersAboveTheSetSize it goes further. After the first zero-timeout select clears the set, the test writes fd_count and fd_array[0] back by hand, then builds a second set for the writable side the same way. The lambda in CloseFromAnotherThreadWakesABlockedSelect and SelectTimeLimitHoldsMicroseconds repeat the pattern. None of it is wrong, but it buries the point of each test, and a refill that only partly resets the set would be easy to miss.

I'll add a small static helper on the SocketLibraryTest fixture, beside open_, that takes a TSocket and returns a set already holding just that socket. Making it static means the lambda that captures only `client` can call it without capturing `this`. Returning the set by value keeps it simple. TFdSet is a plain struct, so copying it is cheap, and re-assigning it fully resets the set. That also covers the refill case: `set = SetOf(server)` replaces the whole set rather than patching two fields. I prefer this to a fixture method that fills an out-parameter, because assignment reads more clearly at each call site and a fresh set is always built from a zeroed value.

The behaviour of the tests must not change. The same sockets go into the same sets, and the same timeouts and expected counts apply. The read set in the two-set case still holds server, and the writable set still holds client. I should check that no other test in this file still builds a single-socket set by hand. The oversized and unknown-set test probably builds its sets deliberately and should stay as it is. No new test is needed. The existing select tests passing unchanged is the check.